On x86 builds, the hashing source pulls in the library's run-time dispatch header twice, in two blocks whose comments say overlapping things. It also routes the streaming update through a project-private alias. The goal is one clear include with one accurate comment, and ordinary XXH3 call names throughout. The speed and the digests must stay the same on every platform.

Right now there are two `#if defined(__x86_64__) || defined(__i386__)` blocks that both include xxh_x86dispatch.h. The first also defines QUILLMERE_XXH3_UPDATE, which maps to XXH3_128bits_update_dispatch on x86 and to XXH3_128bits_update elsewhere, and StreamXxh128::add calls that alias. As far as I understand the library, including xxh_x86dispatch.h already turns the plain XXH3 names into their dispatching entries through macros, unless XXH_DISPATCH_DISABLE_REPLACE is defined. If so, the alias adds nothing, and the other XXH3 calls in the file probably already dispatch without any alias. I still need to check that nothing in the build defines that opt-out. Otherwise, dropping the alias would quietly send us back to the SSE2 baseline.

So I keep a single include block and write a comment that says the header rewrites the calls below. I remove the alias and call XXH3_128bits_update directly. On non-x86 targets the header isn't included, and the plain call stays as before. The digests don't depend on the code path. A test should hash known inputs, including streamed chunks and zero padding through addZeros, and compare the results against fixed reference digests.